When the unit copies are filled on the embedded engine, each converted copy is built in memory from one read of the base table and balanced without being read back. The summaries then begin by reading every copy again to make their grouped sums, which costs a full pass over each copy. The sums the summaries need should come out of the fill and balancing that already touch every row. They must still match what reading the balanced copy would give, and must fall back to reading the copy when they can no longer be trusted.

Today FillUnitStatTables fills the copies, in memory where units::CanFillInMemory allows, balances them through BalanceStatData(filled), and returns. The summaries' tables come later from SummarySource and LevelSums, which read each copy through a db::GroupedSumsQuery. My plan is to have the fill feed each copy's rows into grouped sums as it writes them. In the header I declare two member functions on CStatContext. FedSumsRequests(unit, copy) turns the copy's own entries from CopySums(unit, "statdata") into requests, and gives none when WantsSummaryUnit says the unit's summaries are not wanted. KeepFedSums stores the finished sums in a new m_mapFedSums, keyed as the SummedRequest is, so that PrepareSummedTables can write them once instead of reading the copy. SummedRequest also gains a nonzero column name, with an empty default, because the fed sums must apply the query's filter themselves.

Balancing changes row totals and class values after the rows are fed, so the sums have to follow each change. Where a change moves a row into or out of the rows the nonzero filter keeps, the sums stop holding. Those are marked stale and KeepFedSums skips them, so that copy is read as before. The source copy is not converted; it is filled by FillUnitCopy. Its sums come from the base table's rows during the same read, through the source_sums passed to FillConvertedCopies. The sums are kept only when balancing succeeds, and the comment on BalanceStatData(filled) should say that the copies are in memory again once balanced.

I still need to check that ForgetSummarySources clears m_mapFedSums, so sums from an earlier fill are never reused. A test should compare fed sums with sums read from the balanced copy, including numeric group keys, and should check that a stale request falls back to reading the copy.